The command-line report does not yet behave well in scripts. Error messages should go to standard error once, with the results alone on standard output. The exit status should follow the verdict, so a truncated file or a checksum mismatch fails even when some data could be unpacked. A directory should be reported as "Not a regular file!", not as missing. Saving must never overwrite the analysed file under any name, and must refuse an existing file unless the user passes --force. Such refusals should come before any analysis. The text report follows -lang, while the JSON stays in English.

The CLI tests today cover option parsing through a table of ParseCase rows and the report run through RunReportTest and ProgramTest. The parse table has no field for an overwrite switch, and nothing checks where messages land or what exit status a damaged file gives. The report formatter's own test currently expects the text to end with "Error unpacking file: …". That means the message is probably printed into the result stream, and a caller that also writes it to standard error would show it twice. A directory passed as FILE is classified as FileNotFound, which is misleading.

A script can't tell a good result from a damaged one unless the exit status carries the verdict and the channels are kept apart. So I want standard output to hold only the report or the JSON object, ending in a "Verdict:" block, and standard error to hold the one human message. Exit status is ExitSuccess only for an intact file and ExitAnalysisError otherwise. That includes the truncated case, where the partly unpacked data is still saved. The rescued bytes are useful, but the file is still not intact.

For saving, I'm adding a Force field to TCliOptions, and a force field to ParseCase that defaults to false, so every existing table row keeps compiling and expects false. The parser accepts "--force" and rejects it without --save, the same way it already rejects --json without --report. I could make --force override every refusal, but writing over the analysed file is never what the user wants. That refusal stays absolute, and its message deliberately does not suggest --force. The "file exists" refusal does name --force. Both checks have to run before analysis, so standard output stays empty and the destination is untouched on refusal. Checking after the work would waste a long decrypt or unpack and leave a half-printed report.

There are several edge cases. A missing file with --json still prints a JSON object on standard output while "File not found!" goes to standard error. A directory yields exactly "Not a regular file!\n" on standard error. A file that is not gz gives "Error reading gz header!\n" on standard error and never appears on standard output. Running without a terminal and without a password should hint at --password-stdin on standard error. With -lang:de the text report shows the German verdict ("Abweichung: Prüfsumme im gz-Ende"), but the JSON keeps "Mismatch: checksum in the trailer" and "File not found!" in English. That is why the analyzer needs an English error text alongside the translated one.

Other parts change with this. ParseCommandLine and UsageText gain the option and the "--force needs --save." error. SaveUnpackedData takes a replace flag and relies on an IsAnalysedFile check that sees through symlinks, hard links and "..". The analyzer needs a NotRegularFile stage that does not open FIFOs. The report gains a verdict section in text and JSON. I still need to confirm the run helper in the CLI writes the message to standard error exactly once.

The tests pin down these points. The parse table covers --force with --save and rejects --force alone. In the exit status test, a cut file returns ExitAnalysisError and mentions "Truncated" while the rescued file still exists. A flipped trailer byte also fails, and the good file succeeds with an empty standard error. For refusals, saving over the analysed file with Force set fails and leaves it byte-identical. An existing file is kept as "keep" without Force and is replaced by the unpacked text with it. Program-level tests check the stdout/stderr split and the translated text versus the English JSON.